The shared-buffer mapper reports why it refused a memfd through a status out-parameter that distinguishes an invalid parameter from denied access. Its only caller, the frame server's user-memory lambda, passes a local for this status and then ignores it, because that lambda can only return a pointer or null. Every caller therefore has to declare a variable that goes unused. I want mapping to report refusal by returning null and nothing else. The accept and refuse rules for a memfd must stay exactly as they are today.

Today `SharedBufferMapping::Map` takes a `uint32_t* status`. It sets the status to `ERROR_INVALID_PARAMETER` when the length is zero, and otherwise to whatever `Check` returns. It also sets it again when `mmap` fails. `Check` returns `ERROR_INVALID_PARAMETER` for a file that is not a regular, unlinked memfd on tmpfs, for a missing `F_SEAL_SHRINK` seal, and for a range that does not fit. It returns `ERROR_ACCESS_DENIED` when the access mode or the write seals conflict with `driverWrites`. In `FrameServer::Handle` the caller creates `refused`, passes its address, and returns only the pointer. The distinction is computed and then thrown away.

Carrying the status up to the caller is the other option the code suggests. That would mean changing the `UserMemory` signature and everything that consumes it, so the reason could travel past a pointer-returning callback. Nothing in the lambda uses the reason, so I am removing it instead. `Check` becomes a static predicate that returns bool. The zero-length test moves into it, next to the other refusals, so `Map` makes one call and returns null when it fails. The header comment should now say the method returns null when the request is refused. I am also dropping the `platform/ErrorCodes.h` include. I still need to confirm that nothing else in this file relies on it, and that no other caller of `Map` exists that expected the old signature.

The conditions have to stay equivalent. The old range test refused when `offset > size || length > size - offset`. The new result is its exact negation, `offset <= size && length <= size - offset`, so a range ending exactly at the file size is still accepted. The check `offset <= size` still runs before the subtraction, so `size - offset` cannot wrap. The zero-length test comes before `fstat`, so an empty request is refused without any system calls. The access test still requires `O_RDWR` and no `F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE` when the driver writes, and it still rejects `O_WRONLY` when it only reads. An `mmap` failure still closes the duplicate and returns null.

Tests should check that `Map` returns null for each refusal case. These are a zero length, a non-memfd or linked file, a missing shrink seal, a write-sealed or read-only descriptor when `driverWrites` is set, a write-only descriptor when it is not, and an offset or length past the end. A range that ends exactly at the file size should still map. The frame server path should behave as before when the buffer is shared.